Publishing a map needs three fixes. Today it overwrites any chosen folder without asking, even when that folder holds unrelated files. The published page's title is not set from the map. The dialog cannot tell the user which files to upload. The tool should warn before writing into a non-empty folder that is not an earlier publish of this map. The published pages should carry the map's title, falling back to the map's name. The upload list should name only what was actually written.

Right now a PublishJob carries the target, the page folder, the user map file name and bytes, and the files in use. That is everything publishFiles needs, but the UI side has nothing to decide from. It cannot tell whether the target is an earlier publish of this map, because the job does not hold the user map id. It cannot list ctv5map_<id>.js and ctv5mapdata_<id>.js, because it does not know the map id. It also has no title for the pages. I'll add userMapId, mapId and pageTitle to the job. publishJob fills them in, using the trimmed map title and falling back to the map's name. That way publishFiles stays free of the project and can still run on a worker thread.

The confirmation check only looks at the folder and the user map id. A missing folder, or one that is empty counting hidden and system entries, needs no question. A folder counts as an earlier publish when its ctv5.html mentions ctv5usermap_<id>.js, and in that case there is no question either. Anything else, including an unreadable ctv5.html, asks. The file list checks the target, not the job's intentions, so it reports only files that really exist there. Tests should cover title escaping, including markup inside the title, the name fallback, each branch of the confirmation check, and the listed lines.